The fleet benchmark measures the CPU time this program spends while it drives many virtual radios. Today it starts each `radioprog-sim` through Qt's process handling. That means the benchmark itself watches every simulator's output pipes and exit, and that work gets counted as the fleet's cost. Real radios have their own processors, so the numbers come out inflated. The simulators should run fully detached from the measured event loop, with their output discarded. Startup should still fail cleanly within a few seconds if a simulator does not come up, and every simulator should be stopped on every exit path.

Right now each radio is a `QProcess` kept in a vector of `unique_ptr`. Readiness is decided by `waitForReadyRead(5000)`, which waits for the simulator to print something. At the end each one gets `terminate()` and `waitForFinished(5000)`. While the benchmark runs, Qt keeps the simulators' stdout and stderr pipes open and watches them, along with child exit, from the same process whose time `cpuSeconds()` reports. Every line a simulator writes becomes a wakeup and a read in the program being measured. That cost belongs to the radios, not to the fleet code, so it skews exactly the figure the benchmark exists to produce.

I want the simulators started with no link back into the event loop. I'll use `posix_spawn` directly, with file actions that open `/dev/null` over `STDOUT_FILENO` and `STDERR_FILENO`. That way nothing is piped back and there is nothing to watch. Keeping `QProcess` and merely ignoring its output would still leave the pipe notifiers in place. Forking by hand is possible, but `posix_spawn` is shorter and avoids running code in a forked child of a Qt application. Without stdout I need another readiness signal. The simulator is told `--link <path>`, so the natural test is whether that path exists as a symlink. I'll poll `std::filesystem::is_symlink` with an `error_code`, 500 times with a 10 ms sleep, which keeps roughly the old five-second budget. The start helper records the pid as soon as the spawn succeeds and only then polls. A simulator that spawns but never creates its link is therefore still in the list when the helper returns false.

That ordering matters for cleanup. `unique_ptr<QProcess>` used to clean up on any return, but plain pids give no such guarantee. So I'll add a `stopRadios` lambda that sends SIGTERM and calls `waitpid` on each pid. The early-failure path must call it before `return 1`, otherwise the simulators already started would be left running. The normal end of `main` must call it where the terminate loop used to be. `waitpid` here blocks with no timeout. That differs from `waitForFinished(5000)`, and I accept it because the simulator should exit on SIGTERM.

Some mechanical changes come with this. The link becomes a `std::string` built once from `dir.filePath(...)`, and the same string feeds both the spawn argv and `ports`. The argv vector needs mutable `char*`, so the argument strings live in a local vector for the spawn call. The includes swap `<QProcess>` and `<memory>` for `<fcntl.h>`, `<filesystem>` and `<spawn.h>`. `environ` and `usleep` need the declarations from `<unistd.h>`, and I still need to check that it is already included here.

To check the result, I'll run the benchmark with a working simulator and confirm it starts all `radios + 1` links and reports its timing. I'll compare the reported CPU seconds against the old numbers, where I expect a drop. With the simulator binary path broken, or a simulator that never creates its link, the program should print "radioprog-sim did not start", exit 1, and leave no stray simulator processes behind.